The series benchmark's timelapse figures do not measure what users actually pay for. It runs offscreen, so the timelapse tab's 3D view is probably never built or drawn. The per-capture cost and memory it reports leave out the part that matters most. I want the timelapse measurement to include the 3D view being shown and drawn. When no display with OpenGL is available, it should refuse clearly rather than quietly report numbers without the view.

Separately, the Beer-Lambert series only goes to 50 samples. It should reach 200 so the growth trend is visible. The header comment should explain how to run the benchmark on a virtual display.

Right now main creates a temporary home, builds the QApplication, shows a ModTimelapse at 1280 x 720, runs one processEvents, and then grows captures to checkpoints 100, 1000 and 10000. It prints resident memory over 10000 captures. The header says the tabs run offscreen. Nothing sets QT_QPA_PLATFORM here, so the offscreen mode is probably set elsewhere, likely by usePrivateHome or BenchSupport; that needs a look. With the offscreen platform there is no usable OpenGL, so the 3D view in the timelapse tab is likely never created. The timing therefore covers only the model, the 3D data and the tab, not the view that dominates real use.

The fix starts with the platform. If QT_QPA_PLATFORM is empty and DISPLAY is set, I set it to xcb before QApplication is constructed, because the platform plugin is chosen at construction. I leave an explicit QT_QPA_PLATFORM alone so a caller can still override it. I place this before usePrivateHome in case that helper fills in a default only when the variable is unset. That is worth confirming.

The view comes into being only once the tab is shown and the first capture has arrived. So I send one capture and then pump events in 50 ms slices until timelapse.chart()->graph() is non-null, giving up after 10 seconds. If it never appears, I print to stderr that the 3D view was not built and that the benchmark should run under xvfb-run, and I return 1. That is better than measuring a tab without its view and presenting the result as comparable. After the view exists, I clear the timelapse with onClearTimelapse and process events, so the warm-up capture does not skew the first checkpoint.

Drawing a 3D surface per capture costs far more than before, so 10000 captures is unrealistic. I cap the series at 400, with checkpoints 50, 100, 200 and 400. The memory line divides by that same last count and states that the 3D view was shown, so the figure stays honest. Beer-Lambert is cheap enough to extend its checkpoints to 100 and 200. The header comment needs rewriting to match: the view is shown and drawn, Beer-Lambert runs to 200, the xvfb-run invocation with a 1920x1080x24 screen is given, and the refusal without a display is explained. The "offscreen" claim has to go.

Edge cases. DISPLAY can be set but unreachable. In that case xcb fails in QApplication itself, before my check runs, which is acceptable, but it is worth confirming that the error is readable. A display without GL should hit the 10-second timeout and the refusal path. To check the change, I run it under xvfb-run and confirm that graph() gets built and that all four timelapse checkpoints print. Without DISPLAY, it should exit with status 1 and the message. The Beer-Lambert rows should now reach 200.